The doc comment above InflateWhole has one line that runs well past the width the rest of the file keeps to. That makes it awkward to read and out of step with nearby comments. Rewrap it to the usual width without changing its wording or meaning.

The comment on InflateWhole explains three things. It inflates the whole buffer with libdeflate because that is faster than zlib. It guesses output room generously and grows it fourfold. It returns nullopt when the stream is damaged or too large, so the zlib path can report the error or handle the big payload. The sentence about nullopt was joined onto the "fourfold" line, so that line runs far past the wrap width the surrounding comment lines follow. Only the continuation fragment is on the next line.

I only re-break the text. "nullopt when the stream is" ends the fourfold line, and "damaged or too large: ..." starts the next one, with every word kept as it is. I leave the code, the bound computation and the signature untouched. Nothing else needs changing, and no test applies because behaviour stays the same. A build is enough to confirm that.